Several skinned button handlers each carry their own copy of two routines: one tests whether the mouse cursor lies within a control's window rect, the other paints a bitmap glyph strip into the skin cache. The copies have drifted. The bit-button and speed-button glyph code decide "grayed" by slightly different tests. Neither checks that the skin index is valid before reading the section colour to blend with. Hover tests and glyph painting should behave the same for push buttons, bit buttons and speed buttons. A glyph drawn with an invalid skin index must not read section data that does not exist.

Today TacBtnWnd has the same hit test in two places: the hover branch of acWndProc and TrackMouse. Each calls GetWindowRect on CtrlHandle, takes GetMousePosition, and runs PtInRect. The checkbox handler has a third copy. TacBitBtnWnd::DrawGlyph does the glyph work itself. It switches a pfDevice glyph to bmDIB, fills a TacGlyphPaintParams from the glyph, NumGlyphs, the cache bitmap, GlyphRect, the current state, Down and Enabled, then calls DrawListGlyph. Grayed is set when the state is 0 and the manager has DiscoloredGlyphs on. The speed-button handler repeats all of this with ImgRect and its own Down.

The two glyph copies differ in small ways. The bit button checks the handler's Skinned(), while the speed button checks SkinData->Skinned(false). Neither checks IsValidSkinIndex before reading manager->gd[SkinIndex].Props[0].Color. A control whose SkinIndex is -1 or out of range would therefore index past the section table whenever Grayed comes out true.

I will put both routines in the shared button helpers, next to ButtonContentShifts. The hit test takes an HWND and returns a bool, so the hover branch can return early and TrackMouse can keep its inside flag. The glyph routine takes the glyph bitmap, glyph count, common data, manager, rect, state, down and enabled. Each caller keeps its own rect and Down source. The gray test becomes data.Skinned(false) plus IsValidSkinIndex, which gives the bit button the speed button's skinned check. I believe that matches the handler's Skinned() for the bit button, but I still need to check that. A single helper is better than patching each copy, because the copies have already drifted once.

The checkbox hover branch and the speed-button handler move to the helpers in the same pass. The glyphpaint include moves to the helper file. Tests should cover these cases. An empty glyph still draws nothing. A disabled glyph with a valid skin index is blended with that section's colour. With SkinIndex at -1 and state 0, Grayed stays false and gd is never read. A cursor exactly on the right or bottom edge counts as outside, which is how PtInRect treats it.